Test data under tests/data is read separately by each consumer. The table helper reopens and reparses a JSON file on every call. The provider replay loader has its own copy of the file-opening code and its own data root. Each data file should be read once per process through one shared loader that any test support code can use.

Right now jsonTable opens the file under EMBERGLASS_TEST_DATA_DIR, parses it, and returns one table on every call. A test with several tables from the same file pays for parsing it again each time. ProviderReplay's constructor does its own QFile/QJsonDocument work against EMBERGLASS_PROVIDER_DATA, with its own qFatal message. I want to split the whole-file read out of jsonTable. It will return the root object and keep a function-local static QHash keyed by the relative path, so a second request comes from the cache. jsonTable then becomes a lookup into that object.

ProviderReplay can then initialise m_corpus from "providers/" + name + ".json". That only works if the provider corpora probably live under that subfolder of the test data root, which I still need to check. Its now-unneeded QFile and QJsonDocument includes can go. The cache is not thread-safe, which is acceptable for data-driven Qt tests that probably run on one thread. A missing file still ends in qFatal. A test should check that two tables from one file and a replay both load as before.